In the object inspector, a picture property such as a TBitmap shows up as a generic class property. Nothing lets the user see whether the picture is empty or what size it is, and nothing lets them load a BMP file into it or clear it. Picture properties need their own editor that shows "(None)" or the bitmap's dimensions, loads a file from the button, and empties the picture when the value is cleared.

Right now FrameworkEditorFor sends every tkClass property to TClassProperty, whatever the object class is. A bitmap property therefore gets the generic class editor and nothing picture-specific. I'll add a TBitmapProperty and pick it when prop.ObjectClass is non-null and InheritsFrom TBitmap's class info. That way descendants of TBitmap get the editor too, and a property with no known object class still falls back to TClassProperty. Testing ObjectClass through the class-info hierarchy fits the existing dispatch better than comparing type names.

The editor assigns to every inspected object through that object's setter where it has one. Each component's own class may describe the same property with a different TPropInfo, so I need per-entry access. I'll add GetPropInfoAt(index), which throws on an out-of-range index just as GetPropInfo throws on an empty editor. Tests should pin down three things. A bitmap property is given the new editor while other class properties keep TClassProperty. GetValue shows "(None)" or the dimensions. A failed load changes nothing, and its error message names the file and the reason.